Command bodies bound through the shared-state argument can only take `AppState&`. A body that starts work which outlives the call, like a background job, cannot keep the state alive on its own. Such bodies should be able to take shared ownership. This comes alongside the move of the app state header to its new home.

Right now `arg::StateHandle` holds a `std::shared_ptr<AppState>` called `owner`, and it only converts implicitly to `AppState&`. The call keeps the state alive until the body returns, and for a normal body that is all it needs. A body that hands the state to something longer-lived gets only a reference. It cannot extend the lifetime, so work still running after the window closes could touch released state. The simplest fix is a second implicit conversion to `std::shared_ptr<AppState>` that returns a copy of `owner`. The body's parameter type then picks which conversion applies. A separate argument kind would double what callers have to learn. I'll update the comment to say when to take the shared pointer.

Along the way, the include of `app/app_state.hpp` becomes `state/app_state.hpp`, matching the relocation in the other files. A test should check that a body taking `std::shared_ptr<AppState>` gets the same object the handle owns, and that the use count goes up. It should also check that existing `AppState&` bodies still resolve without ambiguity.